The query-string parser source does not match the project's formatting conventions. Third-party headers are grouped after the standard library headers, and a couple of statements run past the column limit on a single line. Bring the file into line with the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass and the logic stays as it is. The include block currently lists the project header first, then the standard headers charconv, cmath, optional and utility, then fmt/format.h and re2/re2.h. The formatter's grouping probably wants the angle-bracket third-party headers ahead of the standard ones. I'll move fmt and re2 up, together in one blank-line-separated group, and not reorder anything else. Two lines are also too long. The first is the one-line IsSpace body. The second is the early return in the Parser's clause handling that calls ErrorAt with the "with nothing after it" message when a '+' or '-' is followed by the clause end.

I'll wrap IsSpace into a normal braced function. I'll split the if so that the return sits on the next line without braces, which keeps the short if style the surrounding code already uses. The one-line IsDigit is short enough to stay as it is. Because nothing semantic moves, no new test is needed. The existing parser tests, including the error text for a dangling operator, should pass untouched. Other files may need the same treatment, and I'll check them separately.